The fixed-point number formatter used by the data file writer only builds with GCC or Clang. It relies on a compiler-specific 128-bit integer and a GCC-only inlining attribute, so the writer cannot be compiled with MSVC. We want it to build with MSVC too, and to produce the same bytes as printf("%*.*f") on every platform, with nan and inf spelled the same everywhere. It should also stop refusing large finite values whose text would still fit in the output buffer. Saved data files must stay byte-identical across platforms.

Today write_fixed is a template over the precision. It takes the double apart bit by bit into sign, exponent field and mantissa. It multiplies the mantissa by kPow10[precision] in an unsigned __int128 and shifts by the binary exponent, rounding ties to even in scaled_magnitude. Then it prints the integer and decimal digits with digits_backwards. A value is refused whenever |value| is not below kFastLimit[precision], which is 1e15 for four decimals, and the caller then falls back to a slower path. write_fixed_fast dispatches through a switch over precisions 0 to 9. cell_value is marked inline __attribute__((always_inline)).

Two things stop this code from building on MSVC. The first is the __extension__ typedef of unsigned __int128. The second is the attribute syntax on cell_value. I could write a portable 128-bit multiply-and-shift by hand, using _umul128 on one side and __int128 on the other, but that means exact rounding logic in two variants, each of which needs its own tests. std::to_chars with chars_format::fixed and an explicit precision is specified to give the same text as printf in the "C" locale. It rounds from the exact binary value and breaks exact ties to even. That is the behaviour the template was built to reproduce, so I am handing the whole job to the standard library. Precision is now a runtime argument, the template and its switch go away, and write_fixed_fast only checks that precision is in 0..9 and width is at most kFixedFastMaxChars. For the inlining I will define OMBRISK_ALWAYS_INLINE as __forceinline under MSVC (but not clang-cl) and as the existing attribute elsewhere.

nan and inf need care, because to_chars is free to spell them differently from one standard library to another. I keep the hand-written branch for them, now using std::isfinite, std::signbit and std::isnan instead of the exponent field and mantissa. It gives "nan", "inf", "-nan" and "-inf", right-aligned in the width as before. For finite values I format into a local buffer of kFixedFastMaxChars. If to_chars reports an error, the text did not fit and I return nullptr. At that point dest holds only the spaces written first, which is what the header promises. Otherwise I copy the text to the right end of the width. Since the width and the length are each at most 32, the writes stay inside dest. Negative zero should still come out as "-0.0000", as printf gives.

This changes the contract. The limit is no longer |value| * 10^precision below 1e19. A value fits whenever its text fits in 32 characters, so something like 1e20 at four decimals now takes the fast path, while -1e200 still returns nullptr. The header comments for write_fixed_fast and write_cell_value have to say this, and the file's top comment should no longer credit glibc alone. kPow10, kFastLimit and scaled_magnitude become dead code. digit_count, digits_backwards and kDigitPairs stay, because cell_value still uses them for |value| below 1e6. That path only calls write_fixed when the value is too large or not a number, or lies near a tie, and the call simply becomes write_fixed(dest, value, 4, 8).

Floating-point to_chars with a precision argument needs a fairly recent standard library, probably GCC 11 or later. The build's minimum toolchain still needs a look. Speed also matters here, since the writer formats hundreds of thousands of values per save. The common cells never reach this code, but the rarer values now pay for a general-purpose call.

Tests should compare write_fixed_fast with snprintf for every precision from 0 to 9. They should cover exact ties such as 0.125 at two decimals, subnormals and negative zero. They should include large values that now fit, a value whose text is exactly 32 characters, and one just over that, which must return nullptr and leave only spaces. nan and inf should read the same with either sign and several widths. A whole save should still match format_data_file byte for byte.